PeriodValue still reaches into the running application object to find its settings. A no-argument ToSamplingPeriod falls back to defaults when no app exists. The settings layer should not depend on the application class. Callers should supply the settings explicitly, so the code stays testable without an app instance.

Right now PeriodValue includes the application header only for a private helper, ApplicationSettings. That helper casts wxTheApp to QuorvelApp and returns its settings. When no app exists it returns a static default-constructed CommonVariables instead. The no-argument ToSamplingPeriod calls that helper and forwards to the overload that takes a CommonVariables. This couples a plain value type to the app. It also means results quietly change depending on whether an app happens to exist, which makes tools and tests behave differently from the GUI.

Other parts of the code are already moving to injected settings: acquisition, graph writing, panel look and sample generation. So I'm deleting the helper, the no-argument overload and the application include, and keeping only ToSamplingPeriod(const CommonVariables&). Every remaining caller of the no-argument form has to pass settings instead, and I still need to find those callers. The test that set up a TestApp to exercise the app-settings path goes away along with its TestApp include. The existing tests that pass explicit settings already cover the behaviour.